When a controller changes the loop decay of a looped sound while the note plays, the loop fade drifts from what it would be if the step were subtracted once per sample. The error shows up once the gain falls into a lower binade. The gain after every render run should match per-sample subtraction exactly, with whatever step is current for that run, and it should never go below zero. That keeps run-based rendering identical to sample-by-sample rendering.

The loop fade lives in `TrackVoice::loopGain` and falls by `loopDecayStep` each sample. `loopDecayStep` can be reassigned between calls to `renderRun` when the loop decay changes. My guess is that `renderRun` advances the gain in bulk, either by multiplying the step by the run length or by working out the remaining fade once and reusing it. In floating point that only matches repeated subtraction while the gain stays in one binade and the step never changes. Once the gain drops below a power of two, the rounding of each subtraction changes. After that, a bulk update or a cached value from an earlier step gives a different gain from the one the sample path reaches.

The most dependable fix is to make the run path take every step itself, applying the current `loopDecayStep` once per sample and reading it fresh on each run. A cleverer closed form, even one with fused operations, still would not reproduce the same rounding sequence. The stopping rule needs care: a step is only taken while gain minus step stays at or above zero, so the gain never goes negative. The voice should then finish as it does today, which I still need to confirm.

The test should cycle through several decay values and through run lengths of 300, 4096, 17, 2500 and 1, over up to 40 rounds. After each run it should compare `loopGain` exactly against a double that is stepped in the same way. It should also check that the gain ends below 0.5, to prove the fade actually crossed a binade.